With the listener about to accept both IPv6 and IPv4 clients on one port, the pre-login connection limit keys its per-address counts on whatever address text callers pass in. One host could then be counted under two keys: once in plain IPv4 form and once as an IPv4-mapped IPv6 peer. That would let it get past the per-address cap. The count should follow the host, however its address is written.

Today PreLoginLimit::enter, leave and count take the address string as given and use it straight as the key into byAddress_. Nothing upstream is guaranteed to hand over one form. The connection socket and the controller's peerAddressOf both read peer text from the OS. Once a dual-stack socket is in play, an IPv4 client can arrive as "::ffff:10.0.0.1" instead of "10.0.0.1". Loopback could likewise appear as a long zero-filled form rather than "::1".

If enter records one form and leave gets the other, the count leaks. count(address) would also read zero for a host that actually has entries. I am making the callers normalize too, but I also want the limiter to canonicalize its own input. It is shared by several paths, and the normalizing has to happen in one place so the three entry points cannot drift apart.

So each of enter, leave and count runs its argument through canonicalAddressText before taking the lock. The total count is unaffected. LoginFailures needs the same treatment, and the header comment should say addresses count in canonical form.

A test should enter with the mapped form, check that count with the plain form returns that entry, hit the per-address cap using mixed forms, and leave with either form to free the place.